The client-titles step rebinds the period, agent and company filters on Q_Vencimentos every time a client group header prints, even though the filters do not change during a report generation. The filters should be bound once per generation, with each client's open only setting that client's parameters.

Today openClientTitles takes the ReportFilters and calls bindFilters on vencimentos each time, right after closing it. It then sets CODIGO_CLIENTE and SEQUENCIAL_ROMANEIO from the current relatorio row and opens the query. It runs from the ppGroup3 or client group header's beforePrint, so every client, and every continuation-page reprint, rebinds the same values. The filters belong to the run, not to the client. I'll drop the filters parameter and the bindFilters call from openClientTitles. I'll update the header comment to say the filters must already be bound. Closing the query should leave the bound parameters in place, so only the client keys need setting.

Every caller needs a place that binds once. attachClientTitles already pushes a report-level beforePrint to clear `counted`, so the binding can go into that same lambda. addTitlesOfEachClient and the benchmark Run each get their own report beforePrint. The test that rebuilds the expected total must call bindFilters on its titles query before the loop. Otherwise its sums would drift from the report's ppVariable1.